Translucent fills on the canvas, such as the range shading over the map, are expensive: every call to Canvas::Fill with a colour that is not fully opaque builds a temporary surface, fills it, blits it and frees it. When many cells are shaded each frame, this needless allocation and blitting adds up. Translucent fills should blend straight into the canvas, look the same as before, and leave the canvas pixels fully opaque.

Today Canvas::Fill handles a fully opaque colour with a direct SDL_FillRect on the clipped rectangle. Every other alpha goes through a detour. It creates an ARGB8888 surface the size of the clipped area, fills it with the colour including its alpha, sets blend mode, blits it onto surface_ at dst, and frees it. That costs an allocation, a fill and a blit per call. Shading draws many small fills, so the overhead is mostly bookkeeping, not pixel work.

The canvas is ARGB8888, so I can blend directly into its pixels. I lock the surface only if SDL_MUSTLOCK says so, and return if the lock fails. I precompute the colour channels multiplied by alpha, along with keep = 255 - alpha. Then, for each row of the already clipped area, I step by pitch bytes, cast with ptrdiff_t, and mix each channel as (old*keep + new*alpha)/255. The alpha byte is written as 0xFF so the canvas stays opaque. I prefer this to caching a temporary surface: a cache still pays for a fill and a blit, and it needs resizing logic. Integer division truncates, so results can differ from SDL's blend by about one step per channel, which is acceptable. With alpha 0 the pixel stays unchanged. The loop trusts that the surface really is ARGB8888, so I should check where surface_ is created. I also rely on area being clipped to the surface bounds, which the earlier branch already assumes.

A test should fill a known colour at about half alpha over a known pixel and check each channel and an 0xFF alpha. It should check that alpha 0 changes nothing, and that a rectangle partly off-canvas writes only inside the bounds.